The CLI restore test checks something that already belongs to the restore operations' own tests: that applying the point a restore created undoes it again. Trim the CLI test to what the command line itself adds, and keep the test suite free of overlapping checks.

The CLI test `RestoreListsChangesNewestFirstAndAppliesOneAsAChangeOfItsOwn` edits Axe and lists the points. It applies point 1 and checks the roster is back to `before`, and it checks that the list now ends with "Restore 1 (Edit Axe)" followed by the earlier listing. Then it goes on to apply point 2 and compare the roster with a saved `changed` copy. That last step tests the restore logic, not the command, and restore_ops probably covers it already. I'll confirm that before dropping it. Two of the other test files are being thinned out too, by folding separate tests into neighbouring ones without dropping any of their checks.

I'll remove the `changed` snapshot and the second apply. In their place goes a short comment saying where that behaviour is tested, so the gap doesn't look like an oversight. Everything the CLI really owns stays: the list format and tab count, the empty output on apply, the record of the new restore point, the other slot's empty list, and the refusal messages for a missing point and for bad usage.